The icon menu cannot take a new item today. Inserting into it simply fails, so users can add items to list menus but not to icon menus. I want inserting into an icon menu to work the same way it does in a list: the user edits the new item first, and a cancelled edit adds nothing. The new item takes the slot it was inserted at, and the items below it move down one place. Icon menus should also react to a long press on an item the way list menus do, including the warning shown for built-in items.

Right now ListMenu holds everything for placing and editing its own rows. Its Insert sets parentMenu on the new row, calls Edit, and destroys the row if the edit is cancelled. ListMenu::LayOut stacks rows downward from a point. Delete has an inline branch that closes the gap in a scrolled column. Pitch and ItemOf sit in an anonymous namespace in the list menu's file. IconMenu::Insert just returns false. To give the icon menu the same behaviour, I would have to copy all of that, so I am moving it up into MenuImpl instead.

In MenuImpl I am adding EditNewItem, which sets parentMenu first so that a sub-menu the editor creates knows where it belongs, and destroys the item if the edit is cancelled. Pitch and ItemOf become static members. StackItems replaces LayOut and takes a wxPoint. It reads items through GetItem and stops when it gets nullptr, which does the job of LayOut's `k <= GetCount()` guard. It returns early when from or to is 0, because an unsigned count running upward would otherwise wrap. The `upward` option is there for callers that build a column from the bottom up. CloseScrolledGap keeps the Delete logic as it is, apart from an early return when there are no items. LongPressedItem gathers the long-press checks: it returns nothing while locked or once the press is already used. It marks the press as used only after both checks pass, so a press that arrives while the launcher is locked stays available. Built-in items show the warning and are skipped, and clipped items and the pop-up's own target are skipped too. The ViewRows constant becomes MenuViewRows, and the DragThreshold constant moves out of the list menu's file. Where both now live still needs a look.

Tests should check that a cancelled edit leaves the count unchanged. They should check that an insert at index k puts the new item at the old item's position and moves the rest down by Pitch. They should cover deleting while scrolled to the end against deleting from the middle, and StackItems with from or to set to 0.